A run can fail partway through the apply pass and leave the install half-updated. The check pass accepts entries whose new version cannot actually be put in place. The target may be a directory, device or similar. In tree mode, the backup slot for an old version may be unusable. Or the disks may lack room for all the new versions. Embedded files are not checked at all. The check pass should catch all of these. Quiet, it should report the entry as not applicable; otherwise it should end the run. The apply pass should stop before its first change when the planned writes will not fit.

Today `ApplyPatchedEntry` in the check pass only proves that a result can be built. It finds the starting step, builds the result, keeps it when it can, and then returns true. It never looks at the target. `InstallEntry` only meets the target in the apply pass. By then earlier entries may already be replaced. A directory or device sitting at a target's name, or a full disk, ends the run with some files new and some old. For embedded entries the check pass just prints `kSkippingEmbedded` and calls `ExtractEmbeddedFile(check_only)`. Nothing there tells the caller whether the file could be written.

I want the check pass to answer the question the apply pass will face. I will add a helper that runs once the entry's new version is known. It refuses when `IsNonFileEntry` says the target exists but is not a regular file, using `kCopyingTempFailed`. In tree mode, when the entry is not up to date and the target exists, it also asks `BackupSlotUsable`, because the apply pass will keep the old version there. The same helper records the space the new version will need through `PlanFileWrite`, sized by `header.new_size`. It plans only when something will be written: either the entry is not up to date, or the target is missing. When quiet it returns false; otherwise it ends the run. Embedded entries get the same treatment through a check-only path that can return false and stop the pass.

Room cannot be judged one entry at a time, since several targets may share a file system. So `ApplyEntries` will start a room plan at the beginning of a check. The apply pass then asks `RoomForPlannedWrites` before touching anything, and fails with `kCopyingTempFailed` if the answer is no. I could instead check free space inside `InstallEntry`, but that is exactly the point where it is too late. The check pass already walks every entry with its sizes, so that is where the plan belongs.

Kept results need care too. A result that is built but not kept has to be rebuilt in the apply pass. It therefore needs temp room then, so it goes into the plan with `PlanRebuiltResult` before its file is removed. A result is kept only when the target can actually take it. There is no point holding a result for an entry the check just refused. `KeepCheckedResult` now moves the file to a name of its own in the temp directory, one that no patch entry can write. That makes it take `std::string*`, and when it returns false I delete whatever path it leaves behind.

The apply branch itself barely changes. `InstallEntry`, then removal of the result when the entry was not up to date. I must hoist `origin` and `found` out of the `!up_to_date` block, and track `built` separately from `kept`.

Tests should pin down several cases. A directory at a target's name makes a quiet check return false and a non-quiet check end with message 11. An unusable backup slot in tree mode refuses the same way. An apply pass whose planned writes exceed the free space stops before any target changes. A refused entry keeps no result. An up-to-date entry with an existing target plans no write. Embedded entries are checked in the check pass. I also need to look at how `PlanFileWrite` groups paths by file system. Its treatment of targets whose directories do not yet exist still needs a look.